`dfoundations input` can only write an input file in the D-Foundations 19.x or 25.1 layout. The 23.x layout has its own form, and users who run 23.x cannot ask for it with `--layout` or the older `--version` spelling. When no layout is given, the command picks one from the document itself, so the default never comes from the input file a model was read from. I want 23 accepted as a layout, and the choice of default left to the model, so that a model read from a file is written back in that file's own layout.

Today `write_input_file` works out the layout itself. It uses `options.layout` when that is non-zero, else the document's `input_file_version`, else 19, and it passes that int as `.version` to `generate_input_file`. The model side is changing in the same piece of work. `GenerateInputFileOptions::version` becomes optional, `checked_input_file_version` accepts 19, 23 or 25 and treats an absent value as 19, and `_input_file_document_text` takes the layout from the model's `InputFileOrigin` when no version is given. If the command keeps filling in a version, it overrides that origin-based default every time, and it also keeps its own copy of the fallback rule.

My plan is to pass a layout only when the user gave one. `options.layout` stays 0 when the flag is absent, so I map 0 to `std::nullopt` and anything else to the value. The document's `input_file_version` is no longer read here. Whether a document without an origin still honours that field, or falls back to 19, is something I still need to check in `read_model_document` and the model code, because the help text still promises that default. The `CLI::IsMember` checks on `--layout` and on the hidden `--version` both need 23 added, and the help and header comment should name 23.x.

Tests should pin down four cases. `--layout 23` is accepted and produces the 23.x form. The old `--version 23` works and still excludes `--layout`. With no flag, a document read from a 25 file comes back in layout 25. An invalid value such as 20 is rejected by the CLI.